The fuzz targets for the spreadsheet readers, the column-mapping parser and the script parser start from nothing or from a few hand-made inputs. Meanwhile the hostile-file tests already build dozens of realistic and deliberately damaged .xlsx, .xls and .ods files. The fuzzers should be able to start from those: when a fuzzing run asks for it, the test suite should leave its files behind as seed corpora, one folder per target. It should also leave a few typical mapping and script texts. Ordinary test runs must behave exactly as they do today.

The hostile-files fixture writes a good workbook in SetUp, imports it, and then each test makes variants. The `zipped` path builds a zip from entries, `written` dumps raw bytes, and the ods helper wraps a content.xml with a mimetype. One test also has LibreOffice save the good file as .xls. All of these land in the temporary `home` folder and disappear afterwards. Nothing hands them to the fuzz targets, although they are exactly the kind of near-valid input a fuzzer struggles to reach by mutation alone.

I'll make the corpus opt-in through an environment variable, KELBRA_FUZZ_CORPUS, that the fuzz build sets. When it is empty, a small helper returns an empty path and every seeding call does nothing, so normal test runs stay untouched. When it is set, the helper creates `<root>/<target>` and returns it. The alternative would be a separate generator program, but it would duplicate all the damaging logic these tests already contain. Hooking into the existing creation points keeps the seeds in step with the tests for free.

The seed function picks the target from the file's suffix, compared in lower case. Files ending in ods go to fuzz_ods and xls goes to fuzz_xls. Everything else, which in practice means the .xlsx variants, goes to fuzz_xlsx. It copies only files smaller than 1 << 20 bytes, so large workbooks don't bloat the corpus and slow every fuzz iteration. I call it in every place a file is produced: after writing good.xlsx in SetUp, in the zip and ods builders, in `written`, and after LibreOffice closes the .xls it saved. One detail matters in `written`: the QFile currently stays open until the function returns. The write has to be flushed before copying, so I scope the QFile in its own block and seed only after it closes. QFile::copy does not overwrite an existing target. Since SetUp runs for every test, good.xlsx is copied once and later attempts simply fail quietly, which is harmless.

The mapping and script fuzzers take text, not files, so I add a helper that writes numbered `seedN` files into a target's folder. It is called from SetUp, which means each test rewrites them, and that is fine because opening WriteOnly truncates. For fuzz_mapping the seeds follow the input layout: the grid of one page line by line, then the discount and the number of pages. They include quoted text joined with `+`, a comma decimal and a negative value. For fuzz_script they cover ExecUQL with a `^` terminator, SetDirectory and IncludeFile on one line with CRLF, a `\41\` escape, and a UTF-8 BOM before an Insert followed by blank and stray terminator lines.

Alongside this, the new xls fuzz target drives readXls, addBiffCells and compoundFileComplete. readXls needs to treat freexl returning success with a null handle as a damaged file instead of carrying on, because the damaged seeds are likely to reach exactly that path.

To check the change, I run the suite once without the variable and confirm nothing is created and results don't change. Then I run it with the variable pointing at an empty folder and confirm that fuzz_xlsx, fuzz_xls, fuzz_ods, fuzz_mapping and fuzz_script exist. Each should hold the expected files, and the raw-bytes cases should have their full contents rather than zero-length copies.